ParseContent reports the wrong depth for scanned 1-bit pages whose image is stored as a two-entry indexed palette of black and white. A scan that is really bilevel comes back as 24 bits per pixel when the base is RGB, and as more than 1 bit over other bases too. Callers rely on the reported depth to choose compression and to recognise monochrome pages. A 1-bit palette image holding exactly black and white, in either order, over grey, RGB or CMYK, should report 1. Any other colour pair, or more bits per component, should keep the full-colour depth.

Today DecodedBitsPerPixel returns 1 only for image masks, CCITT or JBIG2 filters, or a one-component colour space at one bit per component that is not indexed. Anything indexed gets the components of its base times 8. A two-entry palette over DeviceRGB therefore becomes 24, even though the pixels can only be black or white. The indexed test also reads the image dictionary's /ColorSpace literally. A palette named through the page resources is a name, not an array, so it is never recognised as indexed.

I want a separate check, IsBlackWhitePalette, that first resolves a named colour space through the resources' /ColorSpace dictionary. I pull that lookup out of Components into a small Resolved helper, so both paths resolve names the same way. The check requires an /Indexed or /I array of exactly four items with hival 1. It computes the base's component count with the existing Components, accepts only 1, 3 or 4, and then reads the lookup table. The table can be a string or a stream. For a stream I take the data decoded with qpdf_dl_generalized, which is why Buffer.hh is needed. Each of the first two entries is classified as black, white or a colour. In grey and RGB, all 0 is black and all 255 is white. In CMYK, all zero is white, and full K counts as black with C, M and Y either all 0 or all 255. The palette qualifies only if both entries are black or white and they differ. A black/black palette must stay 24.

I call this check in DecodedBitsPerPixel only when BitsPerComponent is exactly 1. An 8-bit image over the same palette still reports 24, which keeps the rule to what a scanner produces. I considered extending the existing "components == 1 && !indexed" branch instead. That would still get the base wrong for RGB and CMYK, and it would not look at the palette values, so a red/white pair would wrongly count as bilevel. The old non-indexed test now also goes through Resolved, so a resource-named indexed space is handled consistently. A table shorter than 2·N bytes rejects the palette rather than reading past its end.

While in this file I am aligning ParseContent with the shared guard pattern other entry points are moving to. RequireDoc handles the missing document, and Guarded replaces the try/catch. Messages take the "ParseContent: ..." prefix. The lambda has to return int32_t explicitly on every path so the return type deduces. Because stream decoding can throw, having the guard around the walk matters more now. The same stream read could fail during DecodedBitsPerPixel as called from CollectImageDraws, and Guarded should turn that into E_INVALID_ARGUMENT. I should confirm that CollectImageDraws really runs inside that lambda. I am also renaming the locals to the project's capitalised style.

The tests in the depth table should cover black/white over RGB, white/black over grey, and white/black over CMYK, all expecting 1. They should also cover a lookup table held in a stream object, expecting 1. As negatives, red/white, black/black, and a black/white palette at 8 bits per component should each stay at 24. Existing cases must keep passing, such as the 8-bit two-entry palette with non-grey colours at 24.

I export IsBlackWhitePalette next to ColorComponents, so its declaration probably belongs in the parse header. I need to check that header and any other callers that might want the same classification.